The status server's idle check keeps waking the process for as long as any client is connected. Every tenth of the idle timeout (at least 10 ms, at most a second) it scans all clients, even when every client is watching or capturing and so can never be closed as idle. A client that does fall idle is also closed up to one polling interval late. The server should wake only when some client can actually reach its idle deadline, close it at that deadline, and not wake at all when no client can fall idle.

Today `setIdleTimeout` sets `idleTimer` to a repeating interval of `qBound(10, ms / 10, 1000)`. `acceptClients` starts the timer when it is inactive. `closeIdle` runs on every tick: it stops the timer only when `clients` is empty, and otherwise closes clients that watch nothing, capture nothing, and have gone `idleMs` since `lastRequestMs`. So a server holding only watching or capturing clients still polls up to a hundred times a second. That cuts against the rest of the work here, which has threads sleep until something is actually due.

I'll make `idleTimer` single-shot in the constructor and drop the interval from `setIdleTimeout`. `acceptClients` starts it with the full `idleMs`, since a new client's deadline is `idleMs` away and any timer already running is due no later than that. `closeIdle` skips watching and capturing clients, closes the ones that have passed their deadline, and tracks the earliest `lastRequestMs + idleMs` among the rest. It rearms the timer for that point, or leaves it off if there is none. Each client kept has less than `idleMs` left, so the delay is positive and fits in an int. A request that refreshes `lastRequestMs` needs no rearm: the pending shot just fires early and recomputes. The empty-clients branch goes away because an empty scan simply leaves the timer off.

The gap is a client that stops watching or capturing while the timer is off. Nothing would then ever arm the timer for it, so I still need to check where `watching` and `capturing` are cleared and start the timer there if it is inactive. A test should pin down three things. A plain client is closed close to `idleMs` and not before. A watching-only server leaves `idleTimer` inactive. A client that stops watching is still closed once idle.